The session and live-road test suites each carry their own copy of the same scaffolding. Each one has a one-off T4 sensor subclass, registers it with the sensor factory, swaps in a scripted USB manager, tweaks ContainerTiming and push pacing, and puts all of it back by hand in TearDown. The live-road tests also start a real server, wait for sessions, pick out the newest one and build diagram bindings inline. This duplication drifts, and a missed reset leaks global state into later tests. I want these suites to share one setup and reset path, so each test says only what makes it different.

Today the live-road fixture builds everything inline. SetUp sets a one-hour shutdown delay, turns push pacing off, and writes recordingStartDelay, stopModePoll and pollInterval into ContainerTiming::current(). It registers a Thermometer factory for unit 12, installs a ScriptedManager as the kUsb manager, then inits, listens on a free port and runs the CWebServer on a thread. TearDown undoes all of this in reverse, restoring the pacing to 50ms/10ms and the timing to a default ContainerTiming. Beside that sit a local StoppingAdapter, a hand-written Thermometer that requests calibration on its single channel, the waitForSessions and newestSession helpers, and a bindDiagram that logs in, locks the device and builds a CVisualElement binding. The session measurement, binding and recorded-data suites repeat the same pattern with their own sensor classes and endpoints.

The root problem is that global state is set and cleared by hand in each file. Every suite must remember every reset. The restore values are hard-coded, and they only match the real defaults by convention. I want that state owned by small RAII members, so cleanup follows from destruction order and cannot be left out. Here that means a RoadSettings member wrapping the timing and pacing, a RegisteredUnit<Thermometer> for the factory entry, a ScriptedUsb for the manager, and a RoadServer that owns the server, port and thread. Declaration order matters. The road must be declared last so it is destroyed first and the server stops before the USB manager and unit registration go away. The TearDown still calls road.stop() explicitly and then removes each device's sensor through a shared removeUnit helper.

The one-off sensor classes collapse into a PlainT4Unit template that takes the unit type, the channel count and whether to request calibration. Thermometer becomes PlainT4Unit<12, 1, true>, and the other suites use PlainT4Unit<12, 1> and <kSensor, 3>. I'll need to check that the template really calls requestCalibration per channel when the flag is set. Otherwise the live-road frames lose calibration-dependent behaviour. StoppingAdapter moves into the shared support code, since its stopRecording, which resets m_mode and returns 1, is what lets stop end a recording here.

Connecting changes shape too. Rather than connect, wait for the session count and then diff against known sessions, RoadServer::connect should do the waiting and return the session created for that client. This also fixes a gap: HoldMeasurementOverTheWire and TriggerStartsAndStopsTheRecording used to dereference the session without asserting on it. Now each of them asserts first. In the two-tab test the second connect must not return the first tab's session, so the helper has to track sessions it has already handed out. The diagram elements were kept alive in a fixture vector, and the road's bindDiagram must now hold them for the test's lifetime.

The repeated "binary ? decodeFrame : nullopt" expression becomes frameOf(message), which keeps the same meaning. The live-road fixture only overrides pollInterval to 50ms in its constructor, before SetUp starts the server, so the server sees it. The other delays then come from whatever RoadSettings applies. That needs a look, because the old fixture set recordingStartDelay to 1ms and stopModePoll to 5ms explicitly. Push pacing was forced to zero here, so RoadSettings or RoadServer probably has to unpace by default, since the session suites call unpaced() explicitly.

The existing tests are the check. Start/stop streaming, hold measurement, two parallel tabs seeing each other's locks, and the trigger start and stop must all pass unchanged. Running the suites in one process should show that no timing, factory or manager state leaks from one test into the next.